When the open-items list is sorted by a date column (printed, due or paid date) and I type an invoice number into the search, the text is ignored and every invoice stays listed. An invoice number should be found whatever date column the list is sorted by, and text that matches nothing should show nothing, not everything.

The search test pins today's behaviour in its "kein Datum" row. Typing "morgen" into the gedrucktam column returns all six postings, 1 to 6. So when the text is not a date, the search probably drops the condition altogether instead of filtering. That is wrong for the usual case: people sort by date and then type the number printed on the invoice. I could report the text as an invalid date, but that blocks a natural search. Instead, in a date column a text that is no date will search the invoice number, while a real date still finds that day's invoices, as the existing "Datum" row shows. The text must still be bound as a value, so the "Eingabe bleibt Wert" row stays as it is.

I am replacing the old row with two rows. "RE3" in gedrucktam must find only posting 3. "morgen" in bezahltam must find nothing, because no invoice number contains it. Using bezahltam in the second row also covers a second date column. A form test that types keystroke by keystroke under Gedrucktam, Termin and Bezahltam should confirm the same behaviour in the UI. In that test every keystroke searches anew, so partial input like "R" has to fall through to the number search as well.